When a word correction or deletion is applied to a dictionary file, the appends and removals happen as separate changes. A kill, power cut or full disk partway through can leave the file half-edited, with new lines added and old ones still there, or only some removed. The edit should land whole or not at all.

Today ApplySteps calls dict.AddStrings with all the appends in one growth. It then sorts the removal indexes from highest to lowest and calls dict.Delete on each. If the very first Delete throws, it tries to undo the appends by deleting the lines past the old count. If a later Delete throws, it leaves things as they are. Each Delete is its own change on disk, so a kill between steps leaves a mixture. The rollback is itself a set of separate deletes, and it can fail too.

Patching the rollback inside ApplySteps cannot fix this. The store has to make the whole edit one change. So I am giving ITabStrings a DeleteAndAdd that takes the indexes as they are now, in any order, with a duplicate counting once. It promises that the file is either before or after, and that a refusal leaves the file and the list unchanged. ApplySteps then just hands over removals and appends. The sorting and the catch blocks go away, and so does the separate AddStrings call.

Edge cases: no removals at all, duplicate indexes, and removal of the last line, which changes whether the file ends with a break. Tests should kill the process at random moments and fill a small disk. They should then check that the file is always the old one or the new one.